The Python-facing profile entry points (connection_profile, PATH_FLAGS, ignore_guard) live in the same source file as the profiling logic. They reach into its private tables of path names and path flags. The goal is to split them into their own file without copying that data, so the one table stays authoritative.

Today the profile source file builds PATH_FLAGS by walking kPathFlags. It fills the "paths" dict of connection_profile by indexing kPathNames by path. Both tables are internal to that file, and the Python glue sits beside them. To move the glue into its own file, probably profile_entries.cpp as the header comment will say, I need accessors that don't expose the arrays. So the header gains path_name(Path) and path_flags(Path). The second returns a std::span<const Flag> over the entry in kPathFlags, which keeps one table as the source of truth and avoids a second list in the new file. The header has to include <span> for that.

For the edge cases, path_name returns "?" for anything not below Path::count, and path_flags returns an empty span when no entry matches. The new file should iterate paths from 0 up to Path::count. It should keep PATH_FLAGS in the same key order and with the same tuples as before. A test should check that PATH_FLAGS and connection_profile's "paths" keys match what they were, and that flag tuples match the table.